Netpbm pictures are not shown as they are, either as the image source or as the background. A PGM or PPM whose MAXVAL is not 255 comes out wrong: a PGM of MAXVAL 15 looks dark, and a PPM of MAXVAL 1000 looks almost black. A CMYK PAM is shown as if cyan, magenta and yellow were red, green and blue. Pictures like these should show their real colours. A PAM that cannot be read as grey or RGB should be refused, with the reason in the status bar, so the user knows why nothing shows.

The decoder already reads PAM files itself. It scales samples from 0..MAXVAL to 0..255 through a table, because OpenCV 4.6 swaps red and blue, mangles RGB_ALPHA rows, takes MAXVAL 1 for packed bits and does not scale by MAXVAL. Two problems remain. PGM and PPM files probably still go to OpenCV, which leaves their samples unscaled, so MAXVAL 15 and MAXVAL 1000 pictures come out dark. The PAM path takes any pixel of three or more samples as red, green and blue first, whatever its TUPLTYPE says, so a CMYK file is read as RGB.

On the decoder side, I plan to move the MAXVAL table into its own function, `sample_levels`. A single `decode_samples` then handles PAM, PGM and PPM, in bytes or as text, grey or colour. The header needs to carry the PNM kind and the joined TUPLTYPE text. A PAM whose type is not BLACKANDWHITE, GRAYSCALE or RGB (each also with _ALPHA), or whose DEPTH does not match its type, is refused as `Problem::unknown_samples` with a sentence saying what the samples are. I prefer sharing one sample reader over a separate PNM reader, because the scaling rule (rounding half up, and a full 16-bit range taken by its high byte) should be the same for every Netpbm file. A separate reader would let the two drift apart. The decoder's own tests cover the tuple and depth cases in detail.

This file's job is to pin down that the fix reaches the window on both paths a user sees: the image source and the green-screen background. The decoder tests cannot show that the refusal sentence reaches the status bar, or that the background cache stays empty on a refused file. For the image source I can use the existing `ImageRun` fixture. It should show a 3×2 PGM of MAXVAL 15 with all samples 7 and a 2×1 PPM of MAXVAL 1000 with red 1000, green 500, blue 0. I will check two pixels of `_img_frame` each time. After those, a GRAYSCALE PAM with DEPTH 3 should leave `_img_frame` empty and the size label at "0*0 px". The status bar should then read `status_image_refused` with the depth-mismatch sentence.

The expected values come straight from the rounding rule. For MAXVAL 15, 7·255 plus 7, divided by 15, gives 119. For MAXVAL 1000, 500·255 plus 500, divided by 1000, gives 128, and 1000 maps to 255. The frame is BGR, so the orange pixel is (0, 128, 255). Checking an exact half-up result rather than a tolerance is what catches a truncating or unscaled read.

For the background I will build a greenscreen setting through `_get_bg_settings`. The frame is green on its left half and a fixed colour on its right. The background picture loads asynchronously, so I need one call to `_apply_bg_replace`, then a wait until `_bg_img_cache` fills, then a second call. The keyed pixel should be the orange, and the unkeyed pixel should keep its colour.

Then I switch the path to a CMYK PAM whose pixels are red ink and clear the status bar. I expect `status_bg_picture_refused` naming the file and the tuple-type sentence. The cache should stay empty, and the keyed area should turn black rather than showing the ink read as RGB. The header comment of the file needs a line on these Netpbm cases.